Setting up how a table cursor opens takes a string of separate calls: name, exclusive, read-only, in-memory, temporary, component and SQL-source, each with its own rule about whether it may be called on an open cursor. Some refuse outright, some only when the value changes, and there is no way to read the whole configuration back. Closing takes a bare true/false whose meaning is unclear at the call site. I want the open configuration set and read as one unit, with one consistent rule while open, and a close argument that says what happens to a temporary table's contents.

Today the cursor exposes one setter per open mode. SetTableName, SetExclusive, SetReadOnly and SetInMemory call RequireClosed unconditionally. SetTemporaryTable, SetComponentTable and SetSqlSourceTable only require a closed cursor when the value actually changes. SetNoFilterUpdate is accepted at any time. The getters are scattered as well: NoFilterUpdate, IsSqlSourceTable, IsTemporaryTable, plus IsExclusive in the tests. A caller such as TMDBTable::NewCursor issues five calls in a row to describe one opening. Close(bool) is called with false almost everywhere and true from the destructor, and nothing at the call site says what the flag means.

The inconsistency is the real problem. Whether re-asserting an unchanged value on an open cursor raises depends on which flag it is. I want one rule: on an open cursor, any option that describes how the table was opened must match what is already in force, or the call raises EngErrTableInUse (0x272F). The filter update mode is the exception, because it only affects how the cursor's own record changes treat its filters' bitmaps, so it may differ freely. That rule falls out naturally once every option arrives together in one options struct. I compare the incoming set against the current fields, and if the cursor is open and anything besides NoFilterUpdate differs, I raise before assigning anything. A refused call then leaves the cursor exactly as it was.

I considered keeping the individual setters and just making each one compare-then-require-closed. That still leaves no way to read back or copy a whole configuration, and it keeps call sites chatty. A single set and a single read make the configuration a value the caller can build, inspect and compare. I keep SetNoFilterUpdate as its own setter, since it legitimately changes while open. SetNoAutoInc also stays separate, because it depends on the table having an auto-increment field. For Close I replace the bool with a two-valued enum, Keep and Discard, describing what closing the last cursor of a temporary table does with its contents. The destructor discards; every other call keeps.

There are edge cases. The name is normalised to the data file's name with ".DAT" before comparison, so passing "PEOPLE" to a cursor open on "PEOPLE.DAT" counts as unchanged. An empty name stays empty rather than becoming ".DAT". Because the whole set is replaced, a caller that wants to change one flag has to pass the others too. Probably the safest pattern is to read the current options, modify them, and write them back.

Other code has to follow. TMDBTable::NewCursor builds the options in one go; its bool parameter becomes an access kind, and the read-only flag is lifted for an exclusive writable open. Every Close(false) and Close(true) turns into the enum, including the scope guard in Open and CreateHandle's failure path. Other users of the removed setters and getters elsewhere in the project still need a look.

The test should pin the new rule directly. On an open cursor, each single differing option (exclusive, a different name, read-only, in-memory, temporary, component, SQL-source) must raise EngErrTableInUse. After each refusal, every flag must still be off and the name still "PEOPLE.DAT". The same options with only NoFilterUpdate set must pass and take effect, and SetNoFilterUpdate(false) must still work while open. After closing with Keep, setting exclusive must succeed. The existing tests should switch their closes to TTemporaryContents::Keep.